Importing events into an open diary through its Import... menu adds the events, but the diary is not treated as changed afterwards. Closing it then does not save or ask to save, so imported events can be lost without warning. After a successful import, the diary should count as modified, just as it does after an edit by hand, so that closing it saves the new events. This should hold for the ordinary case: a CSV import using the default diary event template, where some rows are imported and others are skipped.

When a diary window is active, its window menus offer "I&mport...". That opens a modal import wizard titled with the diary's name, for example "Import to Diary PLANS". The wizard lets the user pick a file, pick a template, and finish. The events end up in the diary's Events collection, and the wizard's Result reports how many were imported. What seems to be missing is the last step. The diary's Modified flag is probably not set on this path, so the rest of the application still sees the diary as unchanged, and the save-on-close logic does nothing.

My guess is that the import writes straight into the event collection instead of going through the route that ordinary edits use. That route is what sets the flag, so the import skips it. I still need to check where the diary dialog calls the wizard, and whether the wizard or the dialog owns the diary while events are added.

I could set the flag inside the import wizard itself. But the wizard serves several targets, such as reminders and the address book, and each target has its own idea of "changed". It seems cleaner for the diary dialog to mark its own diary after the wizard returns. The Result is available at that point, so the dialog can set Modified only when Imported is greater than zero. That way, cancelling or importing nothing does not leave a diary that looks dirty for no reason. If the dialog already has a helper for "diary changed, refresh the view", I should reuse it rather than touch the flag directly, so the list on screen updates as well.

A few edge cases need care. If the user cancels the wizard, the diary must not change. If every row is skipped, Imported is zero and nothing should change. If only some rows are valid, the diary should still be marked. Rows with bad dates, such as "soon", are skipped rather than failing the whole import, and I should keep that behaviour.

The test should drive the real path. It opens a diary file in the frame, finds the Import action in the diary window's menus, and checks that the action is enabled. It then runs the wizard with a small CSV: one valid row, "Dentist" on 05/03/2026, and one row with a bad date. It checks that "Default Diary Event Import" is the selected template and that Result().Imported is 1. After the wizard closes, it checks that the diary holds exactly one event, described as "Dentist", and that Modified is true. The last check is the one that fails today.